The four record-editing panes (tie lines, extensions, groups, system) each build their whole UI in one long method that lays out every group box and then, far below, wires up all the signals. It is hard to see which controls belong to which box and which connections go with them. Each pane also manages its private data by hand, and each has its own name for "show this record". I want the panes to share a common base, use one consistent entry point for showing a record, own their private data automatically, and keep each box's construction and wiring together.

Right now GroupPane derives straight from QWidget, holds its Private through a raw pointer created with new in the constructor, and frees it with delete in the destructor after panes::detachChildren. Private::build creates the vertical layout, builds the "Information" grid (name, type, active flag, group lead, select button), adds it, builds the "Extensions" box holding vsGroupExt, adds that with stretch 1 plus a trailing stretch of 0, and only then makes all five connections in one block before disabling the pane. The public entry point is ShowGroup(int). Extensions, tie lines and the system pane follow the same pattern with their own method names.

The need is mostly structural. Since every pane exposes the same "load record by index" operation, I'm moving them onto a shared EditPane base with a common showRecord(int), so callers can drive any pane the same way. GroupPane's bounds check on index against MaxGroups stays as the first thing showRecord does. Whatever currently calls ShowGroup, and the equivalents on the other panes, has to switch to showRecord; I still need to look at the main window and any tests for those call sites, and the header must declare showRecord in whatever form the EditPane base expects.

For memory, a std::unique_ptr<Private> built with std::make_unique replaces the manual delete. The destructor keeps calling panes::detachChildren, and the unique_ptr destroys Private after the destructor body, which is the same order the old explicit delete gave. Because Private is incomplete in the header, the destructor has to stay defined out of line here, which it already is.

For build, I'm splitting it into informationBox() and membersBox(), each returning its QGroupBox and each doing its own connections: the name, type, active and select wiring moves with the information box, and the itemChanged hook for vsGroupExt moves with the members box. build is left with just the layout: information box, members box with stretch 1, stretch 0, then setEnabled(false). I'm not introducing a generic box-building helper, because the panes differ too much for that. The order of widget creation and the stretch factors stay exactly as they are, so the layout on screen should not change. The connections now happen before the boxes are added to the layout rather than after, which makes no difference because nothing fires during construction.

A test should construct GroupPane and check three things: it starts disabled, and fmeGrpExts and txtGrpName are findable by their object names. It should then call showRecord with a valid index and with out-of-range values (negative, and MaxGroups itself) and confirm the out-of-range calls leave the pane untouched. Finally, editing the name and a table cell should still mark the document edited, which shows the moved connections still fire.